When the receiver's driver fails while Check Device is connecting, the setup wizard's behaviour is not pinned down. The same holds in the other places where a receiver becomes unreachable: the auto device view, the measure sheet and the sweep sheet. A driver error at connect time should be reported to the user as a message. The check should then answer that the device is unverified instead of crashing or wedging, and the user must still be able to leave the wizard with Cancel. This matters because a flaky or misconfigured receiver is an everyday case, and the program must survive it.

The wizard tests already cover Check Device when the receiver answers, and the other suites cover refused values. None of them makes the simulator's driver fail during Initialize while the check connects. The simulator offers ISimulatorControl::SetFailure, which lets a named call fail with a chosen status. I can take CURRENT from the asset server with GetAssetByName, query that interface and make "Initialize" return RCV_E_FAIL, so the failure comes from the real driver path and not a mock.

The test opens the wizard, chooses CURRENT for both choices, moves to the check page and clicks IDC_CHECK. It should pin the exact message ids that appear after the click, so I record ShownIds().size() beforehand and compare only the tail. The tail should be 4816, the driver error, followed by 4810, which I take to be the check's answer that the device is not verified. That pins two things: the error is told once, and the check still answers rather than aborting. Casting the size to std::ptrdiff_t for the iterator offset needs <cstddef>. After that, wizard.reject() must hide the wizard.

Cleanup needs care, because the test holds an asset use that the fixture does not know about. I release the receiver's connection if Receiver(CURRENT) gives one, drop the held pointer, and call ReleaseAssetByName so later tests see the asset server as before. The matching tests elsewhere follow the same idea. The auto device view should give 4816 then 4811 for a driver error, and 4813 then 4810 when there is no server. The sheets, for each kind of failure, must close on Done, Escape and the close box. The sweep sheet should stay open on Run and tell the failure once. The shared fixture gains a Fail helper for those failure kinds.